The checker window's class is hard to read next to the rest of the C++ code. Nearly all its member functions start with an underscore (_build_ui, _start_check, _collect_config and so on), while the rest of the class marks members with a trailing underscore (commands_, events_, worker_). I want one naming style across the class: plain names for the member functions and a trailing underscore for the data members that now start with one. The window must look and behave exactly as before. Any test that calls the public helpers must use the new names.

Today the CheckerApp declaration mixes two conventions. Data members such as commands_, events_, worker_ and starting_ already use a trailing underscore. The check panel, file list, options mapping, run control and widget helpers are all named with a leading underscore: _build_check_items, _on_drop_files, _parse_drop_files, _is_file_locked, _collect_config, _unreadable_value, _start_check, _wait_for_count, _ask_page_mode, _row_label, _radio, _combo, _entry, _command. Three data members also use the leading form: _force_estimate, _first_report_dir and _global_start_time. Nothing is broken. The names just read as if they come from another style, and the class is hard to scan because of it.

I will drop the leading underscore from every member function and give those three data members a trailing underscore, so they match commands_ and the others. I'm leaving report_generated, success_count, layout_suite and the other plain public data members alone. Renaming them would widen the change without making the style any more consistent. I'm also not moving anything between the public and private sections, because this is a naming change only. The alternative would be to give everything a trailing underscore, functions included. The existing code only puts that suffix on data members, though, so plain function names are the form that fits.

The tricky case is name lookup. CheckerApp::_set_window_icon currently forwards to a free set_window_icon(interp, root, resource_dir). Once the member is itself called set_window_icon, an unqualified call inside it resolves to the member and fails overload resolution. So that call has to be qualified as gui::set_window_icon. The same risk applies to the other short names that become members: command, radio, combo, entry, row_label. I still need to check whether any free helpers with those names are called unqualified inside member bodies, because they would now be hidden by the member. The Tcl command strings are not a concern. "::trv::app::update_check_states" and the other registered names are built from string literals passed to command(), so they stay as they are and nothing on the Tcl side changes.

Every definition and call site in the implementation files has to follow. That covers the constructor's button wiring and its closing load_default_config/update_check_states calls, build_ui's section builders, and start_check's guards (show_message, is_file_locked, unreadable_value, collect_config). It also covers the member-pointer table in build_check_items, where &CheckerApp::_build_paper_widgets and its siblings become the plain names. The Builder alias keeps its signature. The comment above the run handlers mentions _update_progress and _update_status, and it should name the new functions so it stays accurate. The continuation lines of add_check_row, add_fixed_check_row, radio and combo were aligned to the old opening parenthesis and are now one column off, so they should be realigned.

Code outside the class may use the public members. Tests may call the static parse_drop_files and is_file_locked, or read force_estimate_, first_report_dir_ and global_start_time_. Those call sites need to be found and updated, because a missed one only shows up as a compile error.

Since behaviour should not change, the compiler is the main check: every file has to build, with no leftover leading-underscore member names in any of them. Existing tests of drop-data parsing and the file-lock check should pass unchanged apart from the names they call. It is worth one run of the window to confirm the buttons still reach start_check, stop_check, save_current_config and load_default_config through the commands registered by set_button_command. It should also confirm that the window icon still loads through the qualified gui::set_window_icon call.